Parameter dispatch can stall the audio thread. Modulation applied during a block sets values on every voice. If the message thread is changing a section's voice list at that moment, for example a unison change, the render thread waits for it to finish, and that wait can cause audible dropouts. The same can happen with tempo-synced LFO rate updates and the LFO phase reset when the host starts playing. Rendering must never wait on the message thread. Changes made from the message thread must still reach every voice, so nothing a user sets is silently lost.

Today `kvAP::dispatch` reaches voices through `SynthGroup::forEachVoice` and `forEachVoiceOfLayer`. These walk each layer under that layer's synth lock and wait for it. Dispatch runs from two places: parameter changes on the message thread, and modulation applied inside the block on the render thread. The message thread also takes those layer locks while it changes a layer's voice count. So a block that modulates ADSR, shape params, tune, detune, volume, noise, pan or glide can sit blocked on the message thread. `updateLFOAtTempo` and the play-start phase reset in `updateCurrentTimeInfoFromHost` have the same problem.

`SynthGroup` already has `tryForEachVoice`. It never waits, skips any layer whose lock is taken, and is documented as meant for modulation on the audio thread. There is no non-blocking per-layer version, and the detune path needs one. I'll add `tryForEachVoiceOfLayer`. It uses a `ScopedTryLock` on the layer's lock and returns false, visiting nothing, when it can't get it.

I could switch every call site to the try variants, but that drops updates on the message thread. A layer skipped there never gets the value, because nothing retries the call. On the render thread, skipping is fine: modulation is applied again on later blocks, so a layer that is briefly locked only lags. Dispatch therefore has to know which thread it is on. Passing a flag through `dispatch` and every caller would touch a lot of signatures. A thread-local flag does the job more simply. I'll set it in `processBlock` with a small RAII guard, `ScopedRenderThread`, and add `isRenderThread()` so `updateLFOAtTempo` can choose the same way. The guard saves the previous value and restores it on exit rather than clearing it, so a nested scope can't turn the flag off early. Two small helpers, `visitVoices` and `visitVoicesOfLayer`, keep each case in the switch to one line. The phase reset in `updateCurrentTimeInfoFromHost` probably only runs during rendering, so it can call `tryForEachVoice` directly. That's worth checking against its callers.

The detune loop raises an edge case. Each layer gets its own offset, and with the try version a locked layer keeps its old detune while the others move. That is acceptable for one block, since the next modulation pass catches it up. The voice-count change that holds the lock is presumably where that layer's new voices get their settings anyway, but I still need to confirm that. The return values of the try calls are ignored on purpose.

In the `adsrTime` case there is a function-local static `juce::String`. Its first-use initialisation goes through a thread-safe guard, which is not something I want the render thread to hit. I'll pass the literal `"time"` instead. Before settling on that, I need to check the parameter type of `SynthGroup::setADSR`. If it takes a `juce::String` by value or by const reference, the literal builds a String on every call, and that may allocate. Also, `synth1.setADSR` and `synth2.setADSR` still use whatever locking `SynthGroup` has internally. That needs a look too.

Tests should pin down three things. First, a block rendered while another thread holds a layer's lock finishes without waiting, and voices in unlocked layers still get the modulated value. Second, dispatch from the message thread still reaches every voice of every layer. Third, `isRenderThread()` is true inside `processBlock` and false again after it returns, including after nested scopes.